Restoring the backdrop under a panel before each draw is slower than it needs to be. It also allocates memory on every draw. When the backdrop's pixels already match the frame's layout, the restore should be a cheap copy and should do no per-draw allocation, so panel redraws stay smooth.

Today `copy_backdrop_parts` copies the screen parts of the waiting backdrop picture into `frame`. I want a faster path that reads straight from the rows of the backdrop's solid texture and writes them into the frame. That only works when the texture's pixel layout is the same as the frame's and its pixels can actually be reached, probably through a lock. So the new `copy_rows` returns false without copying anything when either condition fails, and the caller then falls back to the existing copy. It must not do a partial copy and then report failure.

The list of parts a panel draw covers with solid pixels is built fresh on every draw, and that allocates each time. I'm adding a `covered_parts` vector to `Impl`. It gets cleared and refilled on each draw, so its capacity carries over and steady-state draws do no allocation. The call sites that build the parts and call `copy_backdrop_parts` still need a look so they use this member. Tests should check three things: a redraw with a matching layout produces the same pixels as the fallback path, a mismatched layout falls back correctly, and rects clipped at the frame edges copy only the rows inside the frame.